The test that checks reference machines win and broken variants fail skips several puzzles: Time, Configuration, Nil, Clock, Delay Latch, Slowstall and Quadruple. Their reference solutions could regress without anyone noticing. Those puzzles should be held to the same win/fail check as the rest.

In ReferenceMachinesWinAndBrokenOnesDoNot I have a list of puzzle names. For each one the test sets a SCOPED_TRACE, looks up the puzzle_id with idByName, and then checks the reference machine against the puzzle. The list stops at "Mem Hazard". That leaves Time, Configuration, Nil, Clock, Delay Latch, Slowstall and Quadruple out of the test. Those puzzles probably have reference machines too, so nothing guards them.

The fix is to add the seven names to the existing list, not to write a separate test. The loop body already does everything needed. Each name has to match exactly what idByName expects, including the space in "Delay Latch". A typo should make the lookup fail and flag the name, but I still need to look at how idByName handles unknown names. If any of these puzzles has no reference or broken machine yet, that data has to be added elsewhere before the test can pass.